The calibration sheet is the page an office prints on plain paper to line up a bank's leaf with a printer. All of its wording is fixed English. That covers the header line, the five numbered steps, the field labels (Date, Pay, Amount, Rupee lines, Company name, Crossing, OR BEARER strike), the "cannot all print here" warning and the printable-area caption. None of it appears in the translator's files, so a translated build still prints an English sheet. Every piece of human-readable text on the sheet should be offered for translation, the way the other measurement and design labels are. English output must stay as it is today.

Today every human-facing string in this composer is built with QStringLiteral or QString::fromLatin1. This covers the `instruction` lines, the `whose` phrase, "not known", the "add to"/"take from" choice in step 5, the " - cannot all print here" suffix in the outline lambda, and the "Edge of what \"%1\" can print" caption. The field labels sit in the constexpr `kLabels` table as plain `const char *`, and `sheetLabel` hands them back through QString::fromLatin1. None of this is registered with Qt's translation system, so lupdate never sees it and an installed translator has nothing to substitute.

The code lives in free functions inside a namespace, not in a QObject, so `tr()` is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "CalibrationSheet" to match the per-area contexts the sibling files are getting ("LeafDesign", "BankAccount", "BankRecordTransfer"). Those contexts give translators a hint of where each phrase appears. The cost is that "Date", "Pay" and similar words appear once per context. I accept that because the sheet and the design view may want different wording.

The `kLabels` table is the one place that needs care. It is constexpr, and a translation lookup cannot run at static initialisation: the translator isn't loaded yet and the result wouldn't be constant. So the table keeps `const char *` entries, each wrapped in QT_TRANSLATE_NOOP("CalibrationSheet", ...) so lupdate extracts them. The actual lookup moves into `sheetLabel`, which calls translate with the same context on the matched entry. The context string must be identical in the marker and the lookup, or the entries extract but never resolve. When no item matches, `sheetLabel` still returns the raw item name. That string is an identifier, not prose, so it stays untranslated, as do the item names such as "PrintableArea" passed to `outline`. The quoted printer name, QStringLiteral("\"%1\""), has no words in it and can stay literal.

Some edge cases matter for translators. Step 5 inserts "add to" or "take from" as a fragment into a longer sentence. That is awkward for languages with different word order, but it keeps the existing logic in `leftMovesRight` untouched. The placeholders %1 to %6 in the header must survive translation in a consistent form. The suffix " - cannot all print here" starts with a space because it is appended to a label, and translators need to keep that separation. The header's `.arg` call passes several strings at once, so the placeholder numbering in a translation decides where each value lands. Translators should reorder the numbers rather than the arguments.

Beyond this file, the same treatment is going into the leaf-design, bank-account and record-transfer sources. I still need to check that the project's translation sources list picks up this file and that a translator is installed early enough at startup. Otherwise the new markers change nothing at runtime. The QCoreApplication include is needed here.

A test should pin down that, with no translator installed, `composeCalibrationSheet` and `instruction` produce exactly the same English text as before. That includes the step-5 branch for both `leftMovesRight` outcomes, the "not known" printer case, both `whose` forms, and the marked-item suffix. `sheetLabel` should return the same labels for each known item name and the item name itself for an unknown one. If the test setup allows loading a small translator for the "CalibrationSheet" context, a second check should confirm that a label and an instruction line come back translated. That would show the marker and lookup contexts agree.